The test sources are not laid out the way the project's formatter now lays them out. A long expression in the end-to-end test that builds the temporary directory path wraps differently from the formatter's output, and the same kind of drift shows up in other test files. Formatting checks flag this, and it adds noise to later diffs. The test sources should match the formatter's output, with no change in behaviour.

In the `EndToEnd` case test, `root` is built as `fs::temp_directory_path()` joined with `"xmlpp-e2e-"`, the pid from `getpid()` and `GetParam()` with slashes replaced by underscores. Right now the right-hand side breaks after the `"-" +` and continues on a line aligned under the opening parenthesis. The formatter, probably with a wider column limit than before, wants the initializer moved onto its own line after `=` so that the whole path expression fits on one line. The macro expansion test shows the same drift in its `SampleMacros` initializer and its `EXPECT_EQ` concatenation, so I'm reformatting those too.

I'm only changing whitespace and line breaks. Tokens and evaluation order stay identical, so the temp directory name and every test outcome should be unchanged. No new test is needed. The existing suites should still pass, and re-running the formatter afterwards should leave the files untouched.